Numbers pasted from a spreadsheet or typed out of habit are refused today. A value written with a point instead of the decimal comma (13936.62), or a cell pasted with its trailing line break, tab or no-break space, fails with "not a valid number". The parser should accept either separator, and blanks of these kinds around the number.

When a value plainly is a number written in another convention (thousands grouping, both separators, repeated signs), the error should say what form is expected. The message should also name the field by the caption the window shows, since a page has many small boxes.

ParseNumber first checks the whole grammar by hand, then builds a normalized string for strtold. It skips only plain spaces, at the start and at the end. It accepts a single ',' as the decimal separator. On any mismatch it throws ConversionError carrying just the text. A point is rejected outright, and so is "6327,46\r\n" copied from a cell, because '\r' and '\n' are not spaces. The error also gives no clue why "12 351,48" was refused, even though it is obviously a number.

For the separator I will accept either ',' or '.', still at most one of them. The normalization loop that rewrites ',' for strtold must also cope with '.', so I need to check that part below the grammar check. I considered going further and guessing grouping, reading "1.234" as a thousand, but that is ambiguous. "12.351,48" and "1,2,3" stay refused. The user gets told what to write instead.

For blanks I will trim once up front instead of skipping spaces inline. Space, tab, CR, LF and the two-byte UTF-8 no-break space C2 A0 count as blanks, and the grammar runs on the trimmed body. Trimming from the end has to recognise a two-byte blank as well, so it tries a one-byte blank first and then a C2 A0 pair. A lone "\xC2" or "\xA0" must not count. Blanks inside the number stay errors: "63\r\n27,46", "6327,\t46", "12\xC2\xA0" "351,48", "- 5". The thrown text stays the original, untrimmed input, so Text() still matches what is in the box.

The hint is computed only on the refusal path. Two or more leading signs followed by something that parses cleanly gives Signs, which covers "--5" and "+-5,5". If the rest does not parse ("--", "--5x"), there is no hint. A group mark straight after the sign means "- 5", a stray blank, so no hint. Otherwise I scan the body. If it holds only digits, separators and group marks (space, apostrophe, C2 A0, or the narrow no-break space E2 80 AF), has at least one digit, and has two or more separators or any group mark, the hint is Separators. Anything else, such as "1e2.5" or "45ор", gets None.

ConversionError gains a third constructor argument and a Hint() accessor. Its message moves to a helper. When a field is known, the helper looks up its caption and names the field in the message. Empty text is shown as «пусто», and the message ends with a sentence that depends on the hint.

Tests need to cover a few things. The accept table should gain point forms ("3700.05", "-.5", "5.", "2.5e-3") and pasted wrappings with \r\n, tabs and no-break spaces. The refuse table should gain "\r\n" alone, a lone no-break space, "12,351.48", "1.234.567", "1.,5", "." and "1e2.5", plus blanks inside a number and stray single bytes. A separate table should pin the hint for each shape. The message check has to expect «пусто» for empty input. A page test that used "13936.62" as the failing value no longer fails, so it should switch to "13.936,62".